The dictionary editor's preview always speaks with the engine's default voice. It ignores any added voice the user chose for that language in the main settings. Because of this, the user hears entries pronounced differently from how the speech program itself will read them. The editor's preview should use the same added voice that the user has configured for the language. If the settings cannot be read, or no added voice is set, it should quietly fall back to the default voice.

Right now main builds the EnginePreview from only the language and the program directory found by ProgramDirForEditor. It never looks at the user's saved settings, so the toolbar preview cannot know which added voice goes with the language. The settings live in the registry-style file that RegFileHive reads. SettingsStore probably already has a per-language loader for the added voice, LoadAddedVoice, so I want to reuse it rather than parse the file myself. I'll write a small helper in an anonymous namespace. It opens the hive at DefaultPath and returns an empty string in two cases: when FilePath is empty, or when Load does not report Loaded. Otherwise it returns LoadAddedVoice for language->number. Returning empty instead of failing keeps the editor usable on a fresh install or with a damaged file.

EnginePreview's constructor has to take a third argument, the voice name, and pass it on to the engine when it starts. An empty string means no added voice. That constructor change and its callers still need a look. Tests should cover three cases: with no settings file the preview uses the default voice, with an unreadable file it does the same, and with a stored voice for the language the preview is built with exactly that name.